Checks for "is there anything at this path, dangling symlinks included" are hand-written in several places, for example as "exists() or isSymLink()". The fileops headers are also all in one flat directory. I want one shared helper for that existence test, and the fileops code grouped into durable and journal areas, so the callers stay consistent.

Right now SlowFileOpSpecification::execute skips the journalled path and falls back to ASyncTaskSpecification::execute when there is no rollbackList, or when something already sits at destinationPath. It tests for that by building QFileInfo twice and ORing exists() with isSymLink(), so a dangling link also counts. The same pattern appears in Configuration::tryMakeTempDir, InstallationCheckFunc, WriteProbe::fileProblem, and as a local lexists lambda in FileReplaceTaskSpecification. I'm folding all of them into DirEntry::exists, which keeps the meaning "some directory entry has this name, whatever it points to". A plain QFileInfo::exists would be the wrong choice because it follows links and would let a dangling link through.

Because the headers are moving, this file's includes for replacejournal, rollbackdata and rollbackdatalist switch to fileops/journal/, and it also pulls in fileops/durable/direntry.h. A test should pin down that a dangling symlink at the destination still takes the fallback branch, and that a missing path does not.